When Compare Rules trains its two networks, each result report (the "_1ch" and "_2ch" files) ends at the weight listing. Neither report says which rules the trained network stands for, or how many vectors those rules classify the same way the network does. Each report should end with the network's class rules and that agreement count, so the two trainings can be compared from their files alone.

Today the hooks table declares WriteResultFile as taking only the workbench and a mode. CallWriteResultFile forwards just those two. Inside, WriteReportBody writes everything from the header down to WriteWeightListing and stops there. Compare Rules can only call it twice and get plain reports. The experiments code can produce the rules text and agreement count through NeuronRules/WriteClassRules, but it has no way to place lines into a report that the result writer opens and, on error, discards. Writing after WriteResultFile returns would miss the open-file window and the rule that a report cut short is not published.

So I give the hook an optional callback, `after`, which runs inside WriteReportBody after the weight listing. Any exception it throws then falls under the existing catch. The default stays nullptr in CallWriteResultFile and WriteResultFile, so other callers are unchanged. In the hooks table the pointer type must match the new signature exactly. The comment there should say `after` writes further lines at the report's end. Compare Rules passes a function that builds the step rules, writes the "[Rules]" section and the agreement line. I split that section out of WriteClassRules so both paths print the rules the same way. A test should pin down four things: the rules section follows the weight listing in both Compare Rules reports, reports from other callers are unchanged, nothing is published when the callback throws, and nothing is called when `after` is null.